The controller panel re-sets its work and hopper status texts on every status reply, which comes about 20 times a second, although those texts change only when the status or the language changes. That is wasted work. The texts should be updated only when needed, and after a language switch they must still appear in the new language.

Right now showStatus(working, hopperEmpty) runs in full on every status reply. It shows or hides handControlFrame and calls setWorkLabel with panelText(...) and a colour each time. At the stated rate that means constant label and colour updates that change nothing. I want to pack the two flags into one small int, working as bit 0 and hopper empty as bit 1, and return early when it equals the last status shown. I'll store that in a new member, m_shownStatus, starting at -1 so the first reply always goes through. A plain int is simpler than keeping two bools plus a "valid" flag.

The catch is the language. The texts come from panelText with the B358 context, so an unchanged status after a language switch would leave the old-language text on screen. So retranslatePanel needs to set m_shownStatus back to -1 before its early return on a missing device. The next reply then redraws everything. The test should send "working", check the label reads "работа", install a translator that maps that text to "WORKING", send the same status again and check that isworkingLabel now reads "WORKING".